When the import builds a bitmap from map tiles, nothing records where the map came from, and the credit the tile service's terms ask for (given with --attribution) goes nowhere. Keep beside each bitmap a text file that records the source, attribution, zoom, box and time of fetch. Also show the attribution on the console after each output path, so the map's origin and credit stay known.

Today ImportTiles prints only each output path once the job has written it, and the help text says nothing about where a tiled map's origin is kept. Nothing on disk records it either, so a bitmap copied elsewhere loses its source and its credit. The note beside each picture should be written by the import job itself, in the same replacement step as the bitmap. That way a note never sits beside an older map and a picture never lands without its note. All parts share one fetch time, taken as UTC once per write. For the console I add a line after each path: "attribution: TEXT", or a hint that none was given and how to give it with --attribution. An attribution containing a line break has to be refused, because it would forge lines in the note.

The help text gains a paragraph describing the note: Name(...).txt holding the source, the attribution, the zoom, the box as given and as widened, and the UTC time, written and replaced with the bitmap. Tests should check that stdout pairs each path with the attribution line. They should also check the note's exact lines up to an ISO 8601 timestamp, and that an area across 180 degrees gives each part its own note. A failed import should leave neither picture nor note, and an import without --attribution should still write a note that names the source.